We are adding a fourth mini-game level, "The Waterworks" (pipes, blocks, snails and beetles, a sudoku). Its content build needs the same per-scene description and the same piece cursor that the first games level uses. Today those live inside the games-1 namespace, as if they belonged to that one level. They should be shared by every mini-game level, so that new levels don't copy them and don't drift apart.

Right now `contentbuild::games1` holds everything: `LEVEL_FILE`, the `SScene` struct (frame, path, game, skip button), the `SCENES` table, `SStar`/`STARS`, and `PIECE_CURSOR` ("game_piece"). Only the level file, the scene list and the stars are really specific to games 1. `SScene` is just the shape of any mini-game scene, and the piece cursor is, as its comment says, what every game shows. A fourth level would either have to reach into `games1::` for these, which reads as wrong, or copy them. A copied cursor name could then drift from the real "MouseCur" entry.

So I'm moving `SScene` and `PIECE_CURSOR` into a new `contentbuild::games` namespace in the same header. I'm rewording the `SScene` comment so it describes a scene generally, and keeping the "in the order they are played" note on games 1's `SCENES`. Inside `games1` I'm adding `using` declarations for both names, so `games1::SScene` and `games1::PIECE_CURSOR` still resolve and existing code keeps compiling untouched. That beats a full rename through all callers.

The games-4 builder can then use `games::` directly. A build check should confirm that games 1 still produces the same scenes and cursor name, and that the new level's title entry matches its level file.